Reading certain malformed or unusual RTF tables loses text. In the case the fuzzer found, a three-cell first row has its last text cell ended by a page break instead of a cell mark. That text ends up in a column that gets dropped, so "a\tb" reads back as less. The same risk exists when a cell that should be covered by a horizontal or vertical merge actually has its own text. Importing must never lose or move text. Where merging or trimming would do that, the table should keep its columns and cells as they are.

In `Row()`, when the first row finishes, the reader trims the table to `TableColumn + (ParagraphHasContent ? 1 : 0)` columns, with a minimum of one. It assumes that every cell past the current column is empty. In the fuzz case, `\page` probably ends the paragraph, so `ParagraphHasContent` is false. The "b" then sits in column 1, beyond the counted width, and `removeColumns` deletes it. `FormatRow()` has the same blind spot. It merges vertically whenever `\clvmrg` applies and horizontally over `\clmrg` runs without looking at what the covered cells hold. `mergeCells` folds covered content into the spanning cell, so text moves.

I do not want to special-case `\page` or hunt for every way the column count can go wrong. I'd rather guard on the actual content. A small helper can treat a cell as empty when it is valid and `firstPosition() == lastPosition()`. Trimming then widens `used` to cover the last non-empty column, so only truly empty trailing columns are removed. The vertical merge proceeds only if the current row's cell is empty. The horizontal merge proceeds only if every covered cell from `c+1` to `c+span-1` is empty. The start cell may keep its text. Covered cells in real word-processor output are empty, so ordinary merges are unaffected. An invalid cell counts as non-empty, which errs toward not merging.

A test should read the fuzzed row `a\cell b\page\row` and expect the document text "a\tb". Merge cases with text in covered cells would be worth pinning down too.